When a bitmap menu opens from a menu bar button, the button is not covered and joined to its popup the way it is when a bitmap menu is tracked from a toolbar. The covering window also shows stale or blank content instead of the bar beneath it. Both paths should look the same: the button covered, a shadow beside it, and the bar showing through. Showing the cover must not take activation away from the menu that is opening.

Today COXBitmapMenu::TrackPopupMenuFromBar creates its COXShadowedItemWnd inline with CreateEx, using WS_POPUP | WS_VISIBLE and a rect grown by 4 on the right and bottom. COXMenuBar::TrackPopup builds no such window at all. I want one entry point, Cover, that both callers use. It creates the window hidden, shows it with SW_SHOWNA so the menu keeps activation, and names the 4-pixel shadow width as a constant. WS_EX_TRANSPARENT does not make a popup show the bar behind it. So before the skin's OnPaintPopup runs in WM_PAINT, I copy the covered part of the toolbar into the window. CopyCoveredBar maps the window's top-left into bar coordinates and blits, and it skips the copy if the bar is gone.

For the menu bar, TrackPopup now needs the button index and placement. DisplayPopupMenu passes them. I cover only when the owner has a bitmap-menu organizer and the index is below TB_BUTTONCOUNT. The shadow is destroyed after tracking. A test should check that the cover is shown without activation and that it holds the bar's pixels.